When DGI gives no usable answer to a sobre's posting or verdict query for more than a day, the new unanswered-sobre alert should count as urgent and reach people promptly, the way the other urgent ledger alerts do. It matters because the sobre's comprobantes, and every sobre waiting behind it, stay without an answer from DGI.

In the notify code, a fixed array of ten ledger alert kinds decides which ledger alerts are urgent. It includes report_at_risk, the envelope_rejected, envelope_known and envelope_set_aside family, cfe_rejected and others. Sync now raises an "envelope_unanswered" alert when DGI has given no usable answer to a posting or verdict query for over a day. The sync tests expect that alert to make sync return attention_needed and to carry the audience "orvalia". Because the kind is not in the list, notify probably treats it as ordinary, although it names a sobre and the sobres stuck behind it.

The fix is to add "envelope_unanswered" to kUrgentLedgerKinds and grow the array size from 10 to 11. I will keep the kinds a plain list of strings, as the code already does, and not add a separate rule. I will place the new entry next to the other envelope kinds. The declared size must not be less than the number of entries. A notify test should check that an open envelope_unanswered ledger alert is treated as urgent and that ledger kinds outside the list still are not.